The player sends its sound through Qt's audio layer, which finds its sound server only once per process and gives us little control over a stream. The player should instead play straight to the PulseAudio server, so that playback, pausing and server trouble are handled by our own code.

Right now `main` builds an `app::QtAudioDevice` and hands it to `app::PlayerApp` along with the `ResourceRecording` and the command-line options. I want a device that talks to PulseAudio directly, offering the same wave-out interface: `GetCapabilities`, `Open` with a `MonoPcm16` format, and the `MM_WOM_OPEN`/`MM_WOM_DONE` messages. If it matches, `main` only needs a different include and a different device type. `PlayerApp`, the stale voice-directory cleanup and the termination signals stay as they are. The new device should probably also post a failure message when the server goes away during playback, instead of going quiet.

Everything else that names the Qt device has to switch too: the whole-player sound test, the no-output test and the device's own tests. I also need to check the build files, and whether the Qt device source is still used anywhere. The no-output check still has to run in a child process, because the server's address lives in the environment and the other tests share it. The device tests should pin down several things. Every buffer must be heard whole before it comes back, in the order it was written. An empty last buffer must come back right after the one before it. Pause and restart must lose no samples. With no server, the device must return `kBadDevice`. Any test that stops the server must restart it afterwards, so the next test still finds it running.